When a remote picture is set on an image view, only the downloaded picture is resampled to the view's size ahead of time, off the main thread. The placeholder shown while waiting is still resampled inside the view's first draw, on the main thread. A picture already in memory, shown at once in a view of a different size, is resampled the same way. Screens with many such rows, like the commodity list, pay for this in their first frames. Every picture a view shows should have its copy at the view's size ready before the view draws, looking exactly as it would if drawn afresh.

Today the remote-image path waits for the download, resamples the arrived picture on the pictures' thread into ImageScaleCache, and only then hands it to the view. The existing test pins that down: after loadAndWait the cache holds one entry, and the view's first render adds a hit and no miss. The placeholder set meanwhile gets no such treatment. Its copy at the view's size is probably made by the draw itself on the main thread. A memory hit is assigned synchronously and is likewise resampled in the draw. Both are main-thread work in exactly the frames that matter.

I want a way to ask for a picture at a view's size ahead of time: prepareImageForView, taking the image, the bounds it will be drawn in and the content mode. It does the same resampling the draw would do, on the pictures' thread, and leaves the result in ImageScaleCache. The remote-image setter then uses it for the placeholder, queued before the picture, so the placeholder copy is ready first. It also uses it when the picture comes from memory and is shown at once in a view whose size differs from any earlier one. Code outside the image view can call it too. The commodity cell can prepare the placeholder at its picture frame while the first page is awaited. That is why the cell's frame becomes a shared helper.

I prefer this to resampling everything synchronously at set time, which would just move the cost to another main-thread moment. It is also better than teaching the draw to fall back to the unscaled image, which would change what rows look like. The crucial property is that the prepared copy is the very copy the draw would make: same key and same resampling. Otherwise a draw would either miss and redo the work, or show something slightly different. So preparation has to build its key from bounds and content mode exactly as the draw does, and at the main screen's scale.

There are edge cases to watch. The placeholder and the picture may target the same size, so ordering on one thread matters, because the placeholder should not be queued behind the picture. A memory hit at the same size as an existing entry should add nothing new. The second view in the test is 16x12 against 30x20, so it should add exactly one entry. Preparation finishing after the view has already drawn should be harmless and just leave a cache entry.

The first test changes to expect two entries after the load, one for the placeholder copy and one for the picture. After rendering the picture, it sets the placeholder back and renders again. Across both renders there should be two hits and no new misses. A new test prepares the placeholder for a 36x22 view and runs the main loop until the cache holds one entry with one miss. It then checks that the render hits without missing. It clears the cache, renders again so the draw makes the copy itself, and compares the PNG bytes of the two renders. Finally it loads 40x30 into one view, then sets the same URL on a smaller view. It asserts the image is the same object immediately, waits for one more cache entry, and checks that the render adds no miss.

The font-warming work that lands with this is a separate main-thread saving and does not touch the image cache. The cell's other small pictures are simply read ahead by name, as the box picture already was.